The «Параметры обучения» window gets in the way. It can fall behind the main window. When there is no room beside the main window, it opens over the main window's right edge and can cover Start, Stop, the plates or «Статистика». Opening it during a run takes the keyboard away from the plates. If the learner drags it somewhere, that place is forgotten on the next start.

Wanted: the window stays above the main window and does not cover the controls a run needs. It leaves keyboard focus alone during a run. It reopens where the learner last put it, as long as that spot is still on a screen.

Today `TrainingOptionsWindow` is created as a plain `Qt::Window`. The first time `showInFront` runs, it puts the window just right of the owner's frame. If that overflows the screen's available geometry, it slides the window left so it overlaps the owner's right edge, then clamps it to the screen. Every call ends with `show`, `raise` and `activateWindow`. There is nothing else to it: no memory of where the learner put the window, and no notion of which parts of the main window matter. The size it places with is `frameGeometry().size()`, taken before the window has ever been shown. At that point there is probably no frame yet, so the placement is off by the decorations.

The first fix is the window kind. A `Qt::Tool` window with the main window as parent is kept above its owner by window managers. That solves the "lost behind" complaint without any stay-on-top flag that would also float over other applications.

For focus, `showInFront` takes an `activate` flag. I set `Qt::WA_ShowWithoutActivating` to its opposite and call `activateWindow` only when it is true. The menu handler passes `bStart->isEnabled()`. Start is probably disabled during a run, so the plates keep the keyboard then. The same handler also passes a `keep` list of the widgets that must stay visible: `bStart`, `bStop`, `bPause`, the two range spin boxes, `RuzdoPole` and `gInfo`. Invisible entries in that list are skipped.

The geometry itself I want out of the widget and into a core helper that works on plain rectangles, `PlaceBesideOwner`. The order of preference is right of the owner, then left, then below, then above. Failing all of those, it picks a spot over the owner that covers the least of the kept rectangles. A window larger than the screen gets its top-left corner on the screen. A helper like this can be tested without showing any window, which the old inline clamping never could be.

Remembering the learner's spot needs a way to tell their moves from mine. I record `placedAt_` whenever I move the window myself. In `moveEvent`, a move of the visible, already placed window to a position other than `placedAt_` is stored as `movedTo_`. The main window saves it as options/x and options/y and restores it within a wide bound. When the window is next placed, a stored spot is used only if `PlaceStoredWindow` accepts the frame rectangle against all the screens' available geometries. Otherwise the stored spot is dropped and the placement falls back to beside the owner, so an unplugged monitor cannot strand the window off-screen. The frame size is estimated before first show from the difference between the owner's frame and its geometry. The position is the frame's, which is what `move()` takes and what `pos()` reports for a top-level window.

The test should pin the helper with rectangle cases:
- right of the main window on a wide screen;
- left when the right side has no room;
- below, and then above, when neither side fits;
- a low main window, where the placed window's top is kept on screen;
- no room anywhere, where it lands over the owner's right edge clear of Start, Stop, the plates and «Статистика»;
- the same, but below Stop when the edge would cover it;
- the least-covered share when every spot covers something;
- a window larger than the screen, with its top-left corner at the screen's corner.